The `mctfcli maps` command behaves differently from the rest of the CLI. It writes its errors straight to standard error. It doesn't recognise a help request. Its message about a skipped over-long path uses a prefix and word order of its own, and desktop errors raised while a file is scanned don't say which file they came from. The command should match the others: the same argument parsing, per-command help, usage errors, and error messages that name the path they concern. Scripts and users can then rely on consistent output.

Right now `RunMapsCommand` takes the raw `Args`, a `Desktop&` and an output stream, and it treats every argument as a path. When there are no arguments it prints "no file given" and the global usage to `std::cerr`, then returns 2. A path that is too long gets reported to `std::cerr` as "mctfcli maps: path longer than … characters skipped: path". Every path, including one that looks like an option or a help request, goes straight to `ScanMapFile`. The sibling commands (stats, server-files, settings) now take a `CommandContext` and use `ParseCommandArgs`, `UsageError` and `PrintCommandUsage`, so maps is the one left behind.

I'll switch maps to the same signature and parse with no options allowed. That way a parse problem goes through `UsageError` with the command name. Help prints the command's usage to `context.out` and returns 0, and an empty word list is the "no file given" usage error. I'll wrap `context.desktop` in a `NamingDesktop` and call `Name(path)` before each scan, so any error the scanner shows is tied to the file being read. I'd rather do that than thread the path through `ScanMapFile`. The too-long message moves to `context.err` in the "mctfcli: path: …, skipped" form. Output goes to `context.out`, and the stable case-insensitive sort and the 1/0 exit code stay as they are. The `<iostream>` include goes away.

Tests should cover several cases: no arguments gives exit 2 with the usage message, help gives exit 0 with usage on out, an unknown option is a usage error, an over-long path shows the new message and sets the exit code to 1, and a scan error is reported with the file's name. The dispatcher that calls this command probably needs updating to the new signature too.